In encrypted PDFs, reading a document info field such as Title or Author gives garbled text when the Info dictionary stores that value as an indirect reference to a separate object. The field should come back as readable text, just as a directly stored value does.

ReadInfoField currently calls info->GetValue(key, true). The true flag probably resolves an indirect reference straight to the target object. That resolution skips decryption. A string held in its own indirect object is encrypted with that object's number and generation, not the Info dictionary's. So DecodeTextString runs on ciphertext. Strings stored inline are presumably already handled through the Info dictionary's own decryption, and those work today.

I plan to fetch the raw value with false. If it is a TPDFIndRef, I look it up with FindIndObj. When the state is kStandardEncrypted, I run DecryptObject on that entry before LoadObject, so the right per-object key is used. A missing object yields nullptr and an empty result, not a crash. Unencrypted files load the object unchanged.

I still need to check two things. First, that DecryptObject is idempotent or tracks prior decryption, since the same object may be read twice. Second, what other encryption states exist, because only kStandardEncrypted gets decrypted here. A test should put a Title in a separate encrypted object, both as a string and as a stream, and assert the plaintext comes back. It should also cover a dangling reference.